The compare command decides whether its two arguments are folders by asking std::filesystem directly. Scene listing, scene input and module reading have all moved to the tool's own file-system layer, so this check is now the odd one out. Folder detection in compare should go through that same layer. Then every path the tool touches is seen the same way, and it can all be exercised through one interface.

Today pairsOf calls fs::is_directory with an ignored error_code on each path, after pathOf, and treats "-" as standard input and never a folder. If exactly one of the two is a folder it throws a ToolError. The other places that ask "is this a folder" now call stat on a files::FileSystem and check for FileKind::Folder. They are sceneFiles in the batch code and Input::openFile. Compare is the last place that uses std::filesystem for this check, and its fs alias exists only for that.

I'll add a small local isFolder helper that keeps the "-" exclusion. It calls systemFileSystem().stat and treats a failed stat as "not a folder", the same as the ignored error_code did before. I'll also include the filesystem header and drop the alias. I'm not threading a FileSystem parameter into pairsOf, because its callers would all need to change. Using the system file system keeps the signature, though it means tests can't inject a fake here yet. pairFolders probably still lists folders another way, so that needs a look. A test should pin down that a folder paired with a file still throws the "is a folder and the other is not" error. It should also show that "-" against a folder is refused the same way, and that two missing paths fall through as non-folders.